The zip archive reader depends on libzip for its directory and for part of its inflation, and a second inflater inside the code reads raw bytes through libzip handles. The archive should instead hand the stream a member's raw bytes straight from memory. A member whose bytes lie outside the archive, or that uses a compression method other than stored or deflate, should be refused with a clear EngineError. Archives with 64-bit sizes must still read correctly. Callers also want to know a member's inflated size, as the directory gives it, so they can reserve room before reading.

Today Archive keeps a libzip handle, `zip_`, and MemberStream holds either a libzip `zip_file` that libzip inflates itself or a MemberInflater that reads raw bytes through another `zip_file`. That leaves two inflation paths and ties the header to libzip's forward declarations. The inflater's resume state is also a hand-built thing: a bit position, a dangling byte and a copied 32 KiB window. Since the whole archive already sits in `bytes_`, the raw bytes of a member are just a span of memory. Giving MemberInflater a `std::span` over them drops the libzip handles entirely. Then ISA-L, whose state is a plain structure that can be copied, can inflate and also make the resume points.

I still need something to parse the central directory, and minizip does that. I keep it behind a private `Directory` class so its types stay out of the header, the same way libzip's were. Per-member facts such as compressed size, method, flags and local offset move into a private `Entry` vector next to `names_`. The old `friend class MemberStream` goes away, because the stream no longer calls back into the archive.

Reading the data ourselves means the checks libzip used to do are now ours. Before a span is formed, the local header offset and the stored size must lie inside the archive. The method must be stored or deflate, and encrypted members are still refused. `open` documents these failures. The new `inflated_size` reports the directory's figure but caps it at `bound(entry)`, the stream's limit, so a forged directory cannot make a reader reserve a huge amount. A damaged directory may report less than the stream actually yields, so callers must treat the figure as a hint and not a promise. The shared-strings reader probably wants this figure for its reservation, so it needs a look.

Tests should cover ZIP64 members, both stored and deflated, checking the names, the contents and `inflated_size`. They should also patch the flags, the method, the compressed size and the directory offset in the local header and in the directory entry, and each patched archive should give an EngineError that names the member.